Our machine-wide named mutexes are not fair. When one process keeps taking and releasing a mutex in a tight loop of short holds, such as a monitor or a logger, it can take the mutex straight back before a sleeping waiter in another process wakes up, and the others can starve. Waiters from every process should be served in the order they arrived, and a waiter that dies or gives up must not block the ones behind it. The shared-memory objects should also go away once nobody uses them, unless an owner died holding one. Support also needs a read-only way to list the machine's named mutexes with their holder, condition and waiter count.

Today each name maps to one shared-memory object, "/tarvek-mutex-" plus the sanitised name. It holds an initialisation state word and a robust, process-shared pthread mutex. `openOrCreate` maps the object and closes the descriptor. `wait` calls `pthread_mutex_lock` or `pthread_mutex_timedlock` and turns EOWNERDEAD into Abandoned after `pthread_mutex_consistent`. `release` unlocks. Nothing ever unlinks the object, and nothing records who holds the mutex, so there is no way to see the state from outside.

The starvation comes from the pthread mutex itself. An unlock does not hand the mutex to a sleeper; it only wakes one. The releasing thread is still running and can lock again before the woken thread is scheduled. I want explicit ordering. Each waiter takes a ticket from a shared counter and claims a slot holding that ticket. Only a waiter with no live earlier ticket blocks on the real mutex. The others sleep on a futex word that every queue change bumps. A `sleepers` count lets a lone user skip the wake syscall. A releaser that loops back takes a fresh ticket, so it lines up behind the waiters already queued.

A plain ticket lock with a "now serving" counter is the obvious simpler option, but one waiter killed in the queue would stall everyone behind it forever. A condition variable does not survive a dead holder either. So each slot carries its own robust presence mutex, which the waiter holds while queued. A `trylock` that returns EOWNERDEAD proves the waiter is gone; I clear its ticket with a compare-exchange and announce the change. EBUSY means it is alive. A successful trylock means the waiter has set its ticket but not yet locked presence, or is leaving, so I count it as alive. A death wakes nobody, so a queued sleeper rechecks at least every `kQueueRecheckMs` (20 ms), and never past its own deadline. Tickets wrap, so ordering uses a signed difference, and ticket 0 is skipped because it marks a free slot. With more than 64 waiters, the extra ones get no slot and go straight to the mutex: still correct, only unordered.

For cleanup, each instance keeps its descriptor open with a shared `flock`. On destruction, the object is unlinked only if a non-blocking exclusive lock succeeds and the name still points at the same inode under /dev/shm. An opener takes its shared lock and then checks it is still linked, retrying otherwise, so nobody is left holding a removed object. An owner pid, set when the mutex is gained and cleared on release, tells me whether a holder died. In that case the object stays, so the next opener still hears Abandoned.

The layout changes size, so I put a version in the name ("tarvek-mutex-v2-") so that processes using the old layout never map ours. I also accept only a size that is exactly ours, or zero for a fresh object. The header needs the forward-declared segment type, the descriptor member and constructor, the state and condition types, and the inspection function. Inspection opens read-only without O_CREAT, counts occupied slots, and uses `kill(pid, 0)` with EPERM meaning alive, so a holder owned by another user reads as Held.

Tests need the new prefix in the name-sanitising expectations. Beyond that, they should pin down four behaviours. A thread looping short holds must not lock out a waiter from another process. A waiter killed while queued must be skipped. The object must be gone after the last close but kept when its owner died holding it. Inspection must report the holder, the condition and the waiter count without creating anything.